The command-line converter does not open the paths it is given as the system would. It turns each file and the --target folder into a cleaned absolute path first. So "routes/../Haven.rte", where routes is a link to a folder elsewhere, opens the wrong Haven.rte, and a result can overwrite a file the user never meant. Paths should mean what the system makes of them and be shown as typed. A name that is not valid in the locale should count in the run's summary like any other refused file. --plan combined with --keep-kml, --gpx or --target should be refused rather than quietly ignored.

Right now Main runs each decodable argument through QFileInfo::absoluteFilePath, and --target through QDir::absolutePath, defaulting to QDir::currentPath. Both clean ".." as text. If home/routes is a link to usb/routes, then "routes/../Haven.rte" becomes home/Haven.rte, while the system would open usb/Haven.rte. The same happens with "--target routes/../kmz": it lands in home/kmz, where a precious Haven.kmz sits. The fix is not to clean paths at all. I keep each path exactly as given and leave ".." and links to the system when the file is opened. That also means messages show the path the user typed.

Names that do not decode travel in a separate invalidNames list today. They are reported by ReportPassedOver before conversion starts and added to the exit status by hand. As a result, ConvertRoutes never sees them, and its summary says "Routes [0/0]" when one file was named. The conversion side now has TChosenFile, a path plus nameValid, and PassOverReason reports poInvalidName for an invalid one. So addFile appends every argument to a TChosenFiles list, with nameValid false for bytes that FileName rejects. Refusal then flows through host.PassedOver like every other reason, PassedOverCount covers it, and the summary should read "[0/1]". The separate list, the kInvalidName constant and ReportPassedOver all go. PassOverText gains the poInvalidName case with the same wording, and I inline the one remaining print into ConsoleHost::PassedOver. The target-folder refusal reuses PassOverText(TPassOver::poInvalidName), so the wording stays in one place.

The target becomes an optional string. When it is absent I pass "." instead of the absolute current folder. InFolder on the conversion side turns "." into a bare file name, so outputs land in the working folder without being re-spelled. The up-front FolderWriteProblem check still runs on that same target string, before any route is read. Keeping the target optional also tells me whether the user actually gave --target. With that I can refuse "--plan" together with --keep-kml, --gpx or --target as a usage error, instead of silently dropping options that only make sense when files are written.

UsageError now sends its problem through VisibleText. An unknown option echoes raw argument bytes, and a control character in them could break the line or the terminal. This matches how passed-over paths are already shown.

One edge case: with paths no longer absolute, two different spellings of one output archive no longer compare equal as text. The replaced-archive check in ConvertRoutes would then miss a collision. That map is keyed by file identity on the conversion side, which covers this, though I should check that the identity is taken after the archive exists. An empty --target is still rejected earlier, as before. Reading the relative paths relies on the process not changing its working folder mid-run, which is probably true but worth confirming.

Tests should pin down a few things. Through the link, --plan on "routes/../Haven.rte" reads the Usb route. Converting with "--target routes/../kmz" writes into usb/kmz and leaves home/kmz/Haven.kmz untouched. Messages show the paths as given. An undecodable name is passed over with the locale message, counts as "[0/1]" in the summary, and still yields the passed-over exit code. --plan with --target, --gpx or --keep-kml exits with the usage status.